Sync gets slow when many links are recorded, because each link is committed separately as soon as the phone or the store confirms it, and every commit waits on a full disk flush. Syncing should be quick while keeping confirmed links if the program is killed.

Right now TSyncDatabase::open turns on WAL journaling and logs it if that fails. After that it leaves sqlite at its default synchronous level, which forces a disk flush on every commit. The sync code commits each link on its own, right after the phone or the store confirms the record. I want to keep that, because batching links into a larger transaction would risk losing confirmations that have already been acted on. The cost is one fsync per link, and that is what slows things down.

With WAL active, synchronous=NORMAL skips the flush on commit while still keeping a commit that has returned safe if the process crashes or is killed. Only a power cut or an OS crash can drop the last few commits, which I think is acceptable. I will add a comment in open saying so. The pragma is best-effort and its failure is not fatal; unlike the WAL pragma, I won't log it. A test should check that reopening after an abrupt close still finds every committed link.